The launch tests repeat the same setup by hand. Several of them build a working folder under the test home and create it themselves. The second-launch test collects the first instance's output with its own closure and kills that process itself. It also runs the second launch through a general runner that has grown optional folder and output parameters just to check for "listening". All of this duplicates what the existing hand-over helper already does. I want these tests shorter and consistent with one another. They must keep checking the same behaviour, so that the next test added does not copy the same boilerplate again.

Right now `AppHome` creates the config, data, runtime and temp folders in its constructor. It does not create a working folder. So `secondLaunchHandsItsFilesToTheFirst`, the data-driven hand-over test, the busy-store test and `relaunchHandsOverTheFilesInTheNewLanguage` each join `root()` with "/work" and call `mkpath`. The home already owns every other folder, so this one belongs there too. It should be an accessor next to `temp()` and be made in the constructor loop. Each test then just asks the home for it.

`run()` takes an optional folder and an optional `QByteArray*` for standard output. Only two places use them. The second-launch test needs them to assert that the second process never prints "listening". The relaunch test passes `LEAFLOW_TEST_ECHO=1` and checks the same thing. `handOver(files, folder)` already starts leaflow "as a later launch would" and reports success once it has handed the files over. The new comment in the second-launch test assumes it also confirms the launch did not become an instance of its own. I still need to check that `handOver` really fails when the child starts listening, including when it is given an empty file list. If it doesn't, that check has to move into `handOver`. The test would otherwise lose the assertion. Once both callers move to `handOver`, `run()` can go back to its simple form: start, wait up to 120000 ms, and require a normal exit with code 0. The extra parameters would then be unused, and keeping them would only invite more ad hoc output parsing.

The first instance in the second-launch test is the other piece of hand-rolled code. It starts a `QProcess` with the echo variable and keeps a running `said` string. It polls with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms and kills the process at the end. I'd rather have one object that does this. It should start leaflow in the work folder with echo on, let the test wait for a piece of text, report whether the process is still running and return everything said so far. It should also kill and reap the process when it goes out of scope, so a failing `QVERIFY` doesn't leave an instance holding the socket. `waitFor` returning a position that is non-negative on success reads naturally. Calling `waitFor({})` is how I drain pending output before counting "received: " lines. I need to confirm it doesn't block the whole timeout on an empty needle.

The fixture also changes. The test writes the Turkish-named file with `Fixtures::writePdf` and a tagged two-page document. `writeNamedPdfs` already exists for this in the other tests and keeps the non-ASCII name. The content of the file doesn't matter to the channel check. Only its path in the "received: " line does.

The edge cases the test covers must stay the same. A stale socket file is left by a "crashed" instance, and the first launch must take it over. A stranger's oversized header must get the connection dropped while the channel survives. A file named relative to the second launch's working folder must arrive as an absolute path under that folder. A launch with no files must only raise the window, so exactly one "received: " appears and the first instance keeps running. In the relaunch test, the launch without files now goes through `handOver({}, {})`, with an empty folder as before. I should make sure `handOver` treats that as "use the default".

Beyond this file, other tests no longer need their `QProcess` and `QStandardPaths` includes. There are also unrelated tidy-ups in sibling tests that don't affect this one. After the refactor the suite should pass as before. The useful thing to prove is that `handOver` fails if a second launch starts listening. Otherwise the "not an instance of its own" promise is only in a comment.